The simulator's error and expect-failure messages name their source in a wordy, inconsistent way: "-e line 2", "stdin line 2", or "<palette file> line 2". Editors and other tools cannot jump to these locations, and standard input is called "stdin" even though the command line calls it "-". Please use the usual "source:line: message" form everywhere, with "-" for standard input. Also, at the interactive prompt, a mistyped command should be reported and then forgotten: it should not make the whole session exit with a failure status.

Today every diagnostic carries a location built as "<source> line <n>". An unknown command given with -e prints "tabulon-ide: -e line 1: unknown command 'frobnicate'". A failed expect prints "-e line 2: expect /hostx 7 failed" and then the expected and actual values. Lines read from standard input are labelled "stdin line 2", and a duplicate in the palette file comes out as "… line 2: page 'win32' is listed twice". TSimulator::RunLine takes the location as a ready-made string, such as "t line 2", and puts it in front of the message. So the prefix is assembled wherever each source is read. That is why the palette loader, the -e handling and the stdin reader all use the word "line", and why stdin has its own name.

I want one compact form, "<source>:<n>: message". This is what compilers and linters print, and editors and grep-style tools already know how to jump to it. Standard input should be called "-", the same name the user types to ask for it, so the message matches the command line. For -e the source stays "-e", which gives "-e:1:". The palette file keeps its path, which gives "<path>:2:". RunLine's interface can stay as it is, with the caller passing a location string. Only the strings the callers build change, so the test calls RunLine with "t:2" and looks for "t:2: there is no palette page 'Missing' to remove". I would rather fix every place that formats a location than bolt on a rewrite of the message later. A single helper that turns source and line into the prefix is probably worth having, so the palette loader and the command runners cannot drift apart again.

The second behaviour concerns the interactive prompt. Right now a session fed "frobnicate" followed by valid commands still ends with status 2. One typo at a prompt should not turn a good session into a failure. The error is shown at once and the user can simply type the line again. So in interactive mode an unknown or refused command should be printed but not counted towards the exit status. Non-interactive input must keep its strictness: piping "show\nfrobnicate\n" into "-" still has to exit with status 2, now reported as "-:2: unknown command". The test helper's last argument is true for the prompt run, and I read it as the interactive switch. I need to check that the distinction really follows that.

I will also have the prompt test pass --tour explicitly. The assertions still look for "That is the tour." before the prompt, and naming the option keeps the test stable if the default start-up behaviour moves. I need to look at how the tour is triggered today and make sure --tour exists and is documented, probably in the help text that another test checks.

The edge cases are the multi-line expect failure and the rule that every failed expect is reported while later lines still run. Both should keep their layout and change only in the prefix, "-e:1" and "-e:2". Line numbering per source must stay 1-based and count each -e on its own, so "-e show -e page Nowhere" reports "-e:2". The "tabulon-ide: " program prefix on the first line stays as it is.

The tests should pin down the exact new prefixes for -e, for "-", and for the palette file. They should also check the unchanged exit statuses (2 for usage errors, 1 for failed expects), status 0 for an interactive session that contains a typo, and that the prompt's error output never mentions "expect" when every expect passed.